Opening the settings window can freeze the interface. When the model is created, it reads the saved Apple ID and the Search Ads session from the Keychain on the GUI thread. If the keyring is locked, that read waits until the user answers the unlock prompt, and the window hangs the whole time. The reads should not block the interface. The window should show that it is still loading, and the user should be asked to unlock the keyring only once.

Right now the `SettingsViewModel` constructor calls `loadSavedAppleId`, which does a synchronous `retrieve` of "Tivrand.AppleID", and then calls `hasValidSearchAdsSession`, which is another synchronous read. Both run on the GUI thread. A lookup can wait as long as the user takes at the unlock prompt, so the event loop stalls. `KeychainManager` is going to offer asynchronous reads that return a `QFuture`. I'll use those and handle each result on the GUI thread with a `QFutureWatcher` parented to the model. That way a result that arrives after the model is gone is simply dropped. Running the two reads in parallel would be simpler, but it would probably make a locked keyring prompt twice. So I'll chain them: the Apple ID read first, then the session check. `isLoading` is set at the start and cleared only when the second read finishes.

`loadSavedAppleId` keeps its public contract: it sets `appleId` on success, and on failure it prints "No saved Apple ID found" and leaves `appleId` alone. What changes is that it now returns before the read completes, so its comment should say that it starts the read. Tests need to wait until `isLoading` is false, capture what was printed in the meantime, and then check `appleId`, `isLoggedIn` and the output line, both for a saved Apple ID and for a missing one.